Differential evolution is declared in the optimizer library, but calling it today only throws a not-implemented exception. It needs a real implementation with the same contract as the other population optimizers. It should reject bad bounds or a bad problem the way the others do, and it should reject populations too small to pick three distinct partners. Its results should be reproducible from the seed, it should record the best value after every generation, and it should return the final population and the best solution. Without this, users cannot select the algorithm at all.

Right now run_differential_evolution is a stub that throws NotImplementedYet, so any caller aborts. The firefly, glowworm and grey wolf runners are being filled in alongside it, and they share a skeleton. prepare_search gives either an OptimizerError or a SearchSetup holding d, the rng and the span. After that come a row-major population in a flat vector, fill_uniform_population, one evaluation per row, and initial_best_index to seed the best. Each generation ends by pushing best_value onto history. I'll follow that skeleton so that validation, seeding and output shape match the others.

The core is classic DE/rand/1/bin. Each individual needs three distinct partners other than itself, so n has to be at least 4. I return OptimizerError::invalid_input for anything smaller instead of looping forever. I draw partners with index_below(n - 1) and shift past i, which excludes i without rejection. A partner that repeats one already chosen is redrawn, so a, b and c keep the order they were first drawn in. That order fixes the rng stream, and the stream has to be reproducible. For crossover I draw the forced index first. Then every coordinate consumes a uniform, the forced one included, so the number of draws per trial is always d + 1 and doesn't depend on cr. Skipping the draw at the forced coordinate would shift the stream unpredictably. Trials are clipped to bounds before evaluation.

Selection uses replaces_or_ties, so an equal-cost trial replaces the parent and the search can drift across plateaus. The replacement is written into x right away, not into a second buffer. Later individuals in the same generation therefore see it. That is cheaper than a generational copy and matches how the firefly loop treats earlier moves. The global best only moves on improves, so ties there keep the earlier best. I'd like to check how replaces_or_ties and improves handle NaN costs, since the behaviour on NaN objectives depends on them. I build the population output with split_rows, not the hand-rolled loop the other runners use.

Tests should pin down a few things. n of 3 or less must return invalid_input. The same seed must produce the same history, population and best. History length must equal n_iterations and be non-increasing. Every returned individual must lie within bounds. On a flat objective, ties must actually replace the parent, which a test can observe through the population changing while best_value stays fixed. A d of 1 must still work, since the forced index is then always 0.